Converting file names between the platform's byte form and UTF-16 is slow for the common case. Directory walks and row output convert every name, and almost all names are plain ASCII. Yet each one still goes through the full per-character decode or encode loop. The conversion should be much cheaper for pure-ASCII names and give exactly the same results for every input, including non-ASCII and malformed names.

Right now FileNameBytesToWide starts with an empty u16string, reserves bytes.size(), and decodes from index 0. For each position it reads a lead byte, works out a sequence length and so on, even when every byte is below 0x80. WideToFileNameBytes does the same in the other direction. It reserves units.size() and checks each unit for surrogate pairs from index 0. For ASCII, each unit maps to one byte, so all that per-unit branching is wasted work. That matters now that the walk converts every listed entry. I plan to scan the leading run of ASCII first and copy it across in one go. That means constructing the u16string from the byte range, or resizing the byte string and storing each unit. If the run reaches the end, I return straight away. Otherwise the existing loop picks up at the first non-ASCII position.

The existing decode and encode logic stays as it is, so malformed sequences and lone surrogates are handled exactly as before. It just starts at the offset. The comparisons must be strict (< 0x80), so that a byte of 0x80 or above never lands in the fast path. In the encode direction, non-ASCII output can grow to three bytes per unit. So I reserve units.size() * 3 there instead of units.size(), to avoid repeated reallocation. Empty input returns empty results through the fast path. Tests should pin all-ASCII names, names with non-ASCII in the middle after an ASCII prefix, names that start with non-ASCII, and round trips.